When the product's ini names a program folder through a link owned by root, for example Client=/home/p where /home/p points to /product, the replacement service treats the two names of the same folder as two different programs. A request that names the file through the link records its installed version under one path. A later request that uses the real path is then checked against a different path. The result is that a downgrade can be accepted just by switching names. A program should count as one program whichever name of its folder a request uses, and its installed version should hold under either name.

At the moment ProductFolders takes each folder path from the ini, runs it through NormalisedPath, and stores that text as the folder's path. Accept also normalises the request's old path as plain text, resolving no links. It then finds the holding folder with FolderHolding, which picks the longest folder path containing the old path. That same text path is what goes to OpenOldFolder, TargetNames, DowngradeRefusal and the accepted result. The installed versions are kept per old path. So "/home/p/Callwarden" and "/product/Callwarden" become two separate entries even though they are one file. Paths other than the link's name already match by text, and the pinned tests expect "product/Callwarden".

My plan is to give each TProductFolder both names: `path` becomes the folder's real path, and a new `namedPath` keeps the ini's normalised text. To get the real path I open the folder with OpenTrustedFolder and read the /proc/self/fd link of the resulting descriptor. That way the resolution only happens when every folder and link along the way is root's. If it fails, I keep the named path, and the later open of the folder refuses the request as it does now. I don't want to resolve the request's own old path with a general realpath, because the comment there says no link in it is resolved, and that should stay true. The only thing translated is the product folder's own prefix, which comes from the trusted ini.

In Accept I add ThroughRealFolders: it finds the innermost folder whose namedPath holds the old path and swaps that prefix for the real path. The search is the same as FolderHolding's, so I factor it into one Innermost template that takes a path accessor. From there on everything in Accept uses the translated path, as a QString rather than an optional. TProductFolder needs the extra field, and its other users probably need a look. Folders whose named and real paths are the same come out unchanged.

For tests, I add a pinned case where the ini names /home/p, linked by root to /product, and expect the replacement to land at product/Callwarden. I also add a case that installs 8.2 through the link name and then offers 8.1 through the real path. That offer must be refused with the "older than the installed version" trace, and the file must stay unchanged.